The interleaved .smd fuzzer starts from an empty corpus, and random bytes almost never carry the header mark and a whole 16 KiB block. The seed generator should also write small .smd seeds: one valid whole-block image, the same image cut off inside its block, and a header with a one-byte body. The fuzzer then reaches both the reading path and the refusal path from the start.

The generator's main writes one small seed set per fuzzer with put(dir, name, bytes), and it folds each result into ok. The .smd fuzzer's own comment says it rarely meets the mark and whole blocks, so I seed it directly. I use a header of kSmdHeaderSize bytes with byte 1 set to 0x03 and bytes 8 and 9 set to 0xAA and 0xBB, the same mark the fuzzer and the CLI test set. I also set byte 0 to 1, probably the block count. For the body I pass romLike(kSmdBlockSize) through InterleaveSmd rather than writing interleaved bytes by hand, so the seed follows whatever layout the reader expects. romLike probably gives the plain image a header.

For edge cases I use the same image cut at kSmdHeaderSize + 9000. That cut lies past the middle of the block, so the second half is only partly there. The other edge case is the header followed by a single byte. Both should most likely be refused with a reason, which exercises the refusal checks. I need to include rom/smdformat.h for the constants and for InterleaveSmd. The fuzzer's own checks are the test; here only put has to succeed for all three seeds.